After a series loads, the first switch to post-processing feels slower than every later switch. The chain run at the working size needs memory for the picture entering each step, and that memory is fresh on the first run, so it runs 10–20 ms slower. The first switch should be as quick as later ones, and the load itself should not get slower to pay for that.

In preview mode, a post-processing chain at the working size keeps the picture that enters each step so that later runs can restart part way through. On a series' first run, every one of those blocks is newly allocated. Fresh memory faults page by page on first touch, and that cost lands on the first switch into post-processing. I want those blocks made ahead of time while the window is idle, in a form the first run can pick up. The executor side probably takes a new CPostProcessing::PrepareStepBlock(size, count). It makes one block per call and returns true while more are still needed. The other side's test expects the result buffer, the input picture and one block per active step. It also expects a first run that allocates nothing and skips nothing, later runs that skip, and a repeat call that returns false without disturbing a held result.

In SeriesLoadWorkflow::PostLoad, once the phase views are shown, I start the preparation only when a series exists and COptions::m_bPreviewMode is set. The size is the series' m_iPreviewWidth by m_iPreviewHeight, and the context is m_Services.pPreview. I make one block per turn of the event loop through AfterPaint::Post, so the work stays behind paints and never runs as a single stall. Tying it to the preview object should drop pending posts if the preview goes away, though that needs checking. The count is 6: the input picture plus one block per step of a usual chain. A longer chain allocates the rest itself, and the test checks that blocks made for a shorter chain still serve a longer one.